The player view in the editor can only show mpv's own picture of the clip, or black when there is no player or no OpenGL. The editor now needs to show pictures it makes for playback, following the player's clock, in place of the raw video frame. Those pictures have to appear letterboxed in black, like mpv's picture, both on the OpenGL canvas and on platforms without OpenGL. Handing the view an empty picture should bring back the player's own picture. Without this, live playback of edits has nowhere to show its result.

Today the view holds an optional child canvas, a QOpenGLWidget that exists only where OpenGL works. The canvas's paintGL clears to black when there is no mpv render context. Otherwise it builds an mpv_opengl_fbo from the default framebuffer and the device pixel ratio and calls mpv_render_context_render. The view's own paintEvent, which is only visible without OpenGL, just fills black. Nothing lets a caller put any other image on screen.

The header will offer a way to set a live picture, where a null QImage means returning to the player's picture. The view keeps its own copy of the image. It passes the canvas a pointer to that copy rather than a second copy, so both sides read the same data. The pointer stays valid because the view owns both the member and the canvas. Because of that, every set has to reassign the member and then call the canvas to schedule a repaint. Both the canvas and the view need the same letterbox drawing: fill black, scale the picture's size with Qt::KeepAspectRatio, centre it in the area, and draw it with smooth transform. I put that in one free function in the anonymous namespace so the canvas path and the offscreen path match.

The subtle part is mpv. mpv's video output waits for each new frame to be rendered. If I stopped calling the render function while a made picture is showing, playback would probably stall or the clock would drift, and the picture would follow that clock. So I split the mpv drawing out into its own method. When a picture is set, the canvas first asks mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is pending, and renders mpv's frame into the FBO if so. It then paints the made picture over it with a QPainter on the widget. The picture branch only runs when the pointer is non-null and the image is not null. A null picture therefore falls through to the old black-clear or mpv path unchanged. The render context may be absent, for example before initializeGL or after the context is destroyed, so the update query has to check for that first.

Mixing raw GL from mpv and a QPainter in the same paintGL relies on QPainter taking the GL state back. That deserves a check on a real display, since mpv may leave state bound. The editor tab also has to create and tear down the live playback object when the player changes, and clear the picture then, so a stale image from the last clip never lingers.

A test should pin down three things. Setting a picture is reflected by livePicture(). Setting a null image restores it to null. On the offscreen platform, grabbing the view shows the picture centred, with black bars whose size follows the aspect ratio, for a picture whose shape differs from the view. The latency and frame-drop behaviour of live playback belongs in a benchmark rather than a unit test.